When someone types a number in the wrong form, the decimal-form message ends abruptly on the example number, e.g. "…as in 1234,5", with no closing full stop. The sentence should end with a period, matching the other full-sentence messages, in every language.

The DecimalForm message takes three arguments: %1 is the field, %2 the user's decimal separator, %3 an example number in the user's form. Its text currently stops right after %3, so the rendered message ends with "1234,5" and reads like a cut-off sentence. I want the template itself to end in "%3." so that every caller gets the full stop. Appending it at each call site would scatter the fix, and the translated templates probably need the same period too; I still need to check those catalogues. A period right after a number with a comma separator, as in "1234,5.", could look like part of the number. It is still the plainer choice here.

The tests need to follow the new text. The DecimalText test compares the whole English string in a German locale, so its expected value gains the period. On the task page, the French test checks that the shown text equals decimalFormText("Coût"). That check stays as it is. Its endsWith assertion changes to expect "1234,5.", which pins down that the example number is followed by the period.